Decoding a qjson stream set today builds the entire output as one string in native memory and then copies it into a Python bytes object, so a large decode briefly holds two full copies. There is also no way for a caller to receive the output as it is produced, for example to write it straight to a file or to keep several decodes under one shared size limit. I want decode to produce the result without the extra copy, and I want a streaming decode that hands out the output piece by piece, accepts an optional tighter limit, and returns the decoded length.

Right now `decode_m` fetches each named stream by hand: meta, template, index and blocks, plus verbatim and row_modes, which fall back to empty bytes when they are missing. It wraps each one in a `View`, builds a `qj::StreamViews`, calls `qj::decode` with the GIL released, and then turns the resulting `std::string` into bytes with `to_bytes`. The native string and the bytes object are both alive at the peak. That is the duplication I want gone. The fully materialised string is also what prevents a caller from writing output out as it is made.

The core library now has `qj::decode_to(sv, ceiling, emit)`. It calls back with pieces of about a megabyte and enforces the ceiling with "qjson: decoded size exceeds ceiling". For the plain `decode` I accumulate those pieces into a `qh7py::BytesOut`, which yields a single bytes object of the exact size at the end. That keeps one copy instead of two, and it means the pieces never cross the GIL boundary one by one. I don't emit a bytes object per piece here, because `decode` still promises a single bytes return.

The stream-gathering logic is also needed by the multi-template codec. That codec builds a `LineDecoder` per template from sub-stream sets. So I take the shared helper `views_of` from `qjson_streams_py.hpp` instead of keeping my inline copy. It fills a vector of `unique_ptr<View>` that I keep alive for the whole decode, since the string_views in `StreamViews` point into those views. The presence flags for verbatim and row_modes should probably still come through `views_of` the same way as before, but I need to check that helper.

The new `_decode_to(streams, write, limit=None)` binding takes a Python callable. It decodes with the GIL released and re-acquires the GIL inside the emit callback to call `write(to_bytes(piece))`. It counts bytes and returns the total as an int. The optional `limit` can only tighten the configured `max_decode_out("exact_qjson")`, via `std::min`, so a caller with its own remaining budget cannot loosen the global ceiling. An exception raised by `write` surfaces while the GIL is held inside the callback. I need to confirm it unwinds cleanly through `decode_to` and the `gil_scoped_release`. Output that was already written stays written, which is acceptable for a file sink.

The header also changes `qj::query` to take a ceiling argument, so `query_m` must pass one. I read `max_decode_out("exact_qjson")` before releasing the GIL, because that lookup may touch Python-side configuration. The multi-template codec gets its own `_decode_to` built on the same pattern. The container's decompress-to-file path is the likely caller.

Tests should pin down several things. `decode` must return bytes identical to before across inputs with and without verbatim and row_modes, including empty files and files with and without a trailing newline. The concatenation of pieces passed to `_decode_to` must equal `decode`'s output, and the returned int must equal its length. Outputs over a megabyte should show several pieces arriving in order. A `limit` smaller than the output must raise the ceiling error. A `write` that raises must propagate its exception. `query` must still work and must respect the ceiling.